Editing commands such as deleting a variant block can only be built from a MainWindow, which ties the undo/redo logic to the application window. They should be constructible from a lighter command host instead, so that they can run and be tested without a full main window.

Right now CmdDeleteBlockVariant_akaBlockDown takes a MainWindow* and passes it straight to CmdBase. The same holds for its siblings: CmdDeleteBlockDown, CmdDeleteBlockLinePP, the branch delete and insert commands, and the side-block commands. Each of them depends on the whole window class, even though all it needs is a place to do refresh and view work. CmdBase is moving to a CommandShell*. That means this constructor, along with its declaration in the header, has to take a CommandShell* shell and hand it to CmdBase(shell, parent). The parent default of nullptr and the member initialisers for first, last and block stay as they are.

I am not changing the base to accept both types, and I am not adding an overload. Keeping a single parameter type makes the dependency explicit. Callers that build these commands probably need to pass their shell now, so every construction site still needs a look. The accessor still called mainWindow() now returns a CommandShell*. A test should build this command against a stub shell and check that undo and redo still restore the case block.